The solution file parser is tested only against hand-written fixtures. Nothing checks that it reads what the rnx2rtkp engine actually writes. The engine can stamp epochs either as GPS week plus seconds of week or, with `-t`, as a calendar date and time. The parser should read both forms from real engine output and give the same trajectory: the same week, time of week, positions, quality and satellite counts. This matters because real users feed engine output straight to the parser. A mismatch between the two time forms, or a format drift in the engine, should fail a test rather than slip through.

The existing fixture-based tests, such as the missing-file and invalid-UTF-8 case, exercise `sp::parse_pos_file` on small synthetic inputs. They say nothing about whether the parser agrees with the engine's real header and column layout in either time representation. I want an end-to-end check. It should run the built rnx2rtkp binary on a small bundled RINEX observation and navigation pair, once in default week/seconds form and once with `-t` for calendar time. It should then parse both files and compare them record by record.

I prefer invoking the real binary via `std::system` with paths injected as `RNX2RTKP_PATH` and `RTKLIB_TEST_DATA`. Checking in pre-generated .pos files would stop tracking engine changes. The build probably has to define those two macros for this test target and make it depend on the rnx2rtkp target; that still needs a look. I restrict the run to one hour, 2005/04/02 00:00 to 01:00, with `-p 0` for single-point mode. That keeps it fast and deterministic. Outputs go into a pid-suffixed temp directory so parallel runs don't collide, and I remove it right after parsing, before the assertions on the parsed results, so a parse failure doesn't leave junk behind. `<cstdlib>` is needed for `std::system`.

What the test should pin down: both runs exit 0 and both parse successfully. There are more than 100 epochs and equal counts in both files. Per epoch, week, tow, latitude and ecef_x match between forms. Tow uses `EXPECT_DOUBLE_EQ`, because calendar-to-GPS-time conversion goes through arithmetic. Latitude and ecef_x can be compared exactly, since both forms print the same position text. I also anchor absolute values: week 1316, and the first tow of 518400.0, because 2005-04-02 00:00:00 GPST is a Saturday. That way a parser that is wrong the same way for both forms still fails.

Beyond equality, I sanity-check fields that are easy to misalign when columns shift. Quality must be `FixQuality::Single`, since single-point runs emit Q 5. There must be at least 4 satellites, and sdu must be positive. The new test lives in its own anonymous namespace as a plain `TEST`, not attached to the `SolutionFile` fixture.